Reading a layout with a very large number of columns, possibly millions, uses far more memory than it should, because each column name is held as a separate string several times over. Memory per column needs to drop to a few bytes of name data, with the JSON, CSV and table output staying the same.

Today JsonlWriter keeps a std::vector<std::string> keys_, holding one string per column. Each entry is the column name as a JSON string plus ':', with a leading ',' on every column after the first. With millions of columns, that means one heap allocation and one string header per key. Since OutputColumn::name is becoming a string_view into a shared block, I want this writer to stop paying per-column overhead as well. I'll join all the keys into one std::string and keep a keyEnds_ vector of end offsets. A small key(column) helper gives back a view running from the previous end, or 0, to this column's end.

This also makes write cheaper. The total key bytes for the first count columns is just keyEnds_[count - 1], so the size bound no longer has to sum key sizes in a loop; only valueMost still needs one per value. When count is 0 I must avoid indexing keyEnds_[-1], so that case is guarded. The constructor reserves keyEnds_, decides whether to add the comma from whether keyEnds_ is empty, and appends the JSON name straight into keys_. The CSV and table writers change to read names through the column views. A test should check that the JSONL output is byte-identical for zero, one and several columns. It should also cover rows with fewer values than columns, and names that need JSON escaping.